When the connection to an instrument drops during an automatic waveform run, for example because the instrument restarted, the waveform window needs defined, tested behaviour. The run should end, the window's status should say that the connection was interrupted and that automatic reading stopped, "Automatically" should be unticked, and the channel list and ticked channels should stay. If the instrument is listening again right away, it should be reopened without the user doing anything. If it stays away, the main window should show as disconnected with a plain explanation, and connecting again directly, without a Disconnect first, should keep the window's channels.

The waveform window tests already cover a deliberate disconnect during a read, which ends the read and frees the gadgets. Nothing pins down what happens when the transport itself goes away under an automatic run. The instrument layer is being taught to reopen a raw TCP or serial connection once after a drop, without resending the failed request. When that reopen fails, the instrument is reported lost to the main windows, which close it and explain why in their status line. The waveform window has to meet that behaviour, and these tests are what hold it in place.

Both scenarios start the same way. I attach the Rigol simulator over raw TCP and connect the main window. Then I open a waveform window, refresh it, tick Channel 1 and remember the channel rows. I switch on "Automatically" with an interval of 50 in the first unit and press Read. Only the break and the checks right after it differ, so I put the shared body in one fixture helper, DroppedRun, with a flag, and call it from two thin TEST_F cases. Two copies of the same body would drift apart, and a flag keeps each test's name describing its own outcome.

For the instrument that comes back at once, I inject a Close stream fault into the running server. The server keeps listening, so the worker's single reopen should succeed. For the instrument that stays away, I stop the server, so its port refuses. In both cases I wait until the pump's automatic flag drops. Then I check that the checkbox and fAutomaticChecked are both cleared, and that the status text contains "The connection to the instrument was interrupted." and "The automatic reading was stopped.". I also wait for Read to become enabled again, because the window must hand the gadgets back.

In the reopened case, the main window should still be connected, and the simulator should have accepted exactly two connections. That count is what proves the reopen came from the worker and not from some later reconnect. In the lost case, I wait for the main window's info.fConnected to go false and compare its status label to the full sentence that ends in "select the instrument and connect it once it is ready." Reading that label takes Utility::StatusLabel, so the test file needs common/UtilityGui.h. The waveform window's own info.fConnected must be false too.

The reconnect is the tricky edge. I start a second RawTcpServer on the same port that shares the first server's device. Then I post EventConnectInstrument to the main window with the same object, as the list does, with no Disconnect first. The waveform window must become connected again. I construct that second server before the branch so that it outlives both paths; in the reopen path it is simply never started.

Both paths then have to show that nothing was lost and that the instrument really works. The channel rows should equal those remembered before the drop, and the ticked channels should still be exactly WaveformChannel1. A manual Read should finish with no "could not" in the status and produce a record with at least two channels. The generous timeouts are there because of the 50 interval and the reopen attempts, and because a stopped server may take a while to refuse.